Several small robustness problems need fixing. Comparing two blocks whose lengths differ by more than an int can hold can give a result with the wrong sign, so ordering goes wrong. Reading a block from a std::istream that has stream exceptions enabled can let a raw std::ios_base::failure escape instead of the library's usual read error (code 3). Constructing a PassPhrase from a null pointer, narrow or XMLCh, is not handled. A null pass phrase should act as an empty one. Callers expect consistent results and errors here.

Block::cmp subtracts the two unsigned lengths and casts the result to int. If the gap is larger than INT_MAX, that cast gives a meaningless value and can flip the sign. I will compute the difference as long long and clamp it to INT_MIN and INT_MAX before narrowing. That keeps the sign right and still returns a length difference, so callers that look at more than the sign probably see no change for ordinary sizes. Building real blocks large enough to test the overflow is impractical. A test should instead pin down the sign for shorter-versus-longer and equal-length cases.

In the stream extractor, the read loop can raise std::ios_base::failure when the caller's exception mask includes badbit. Today that passes through the catch(...) untouched, so the caller gets a standard-library exception instead of Exception 3. I will add a dedicated catch that frees the buffer and rethrows as the same "Read error" message used for in.fail(). I am also dropping the forced setstate of eofbit after reading. It can throw on a stream whose mask includes eofbit, after all the data has already been read. A test should enable exceptions on a failing stream and expect code 3.

Both PassPhrase constructors pass their argument on without checking it: strlen in one, StringUtil::dup in the other. Mapping null to an empty string keeps text_ non-null, so freeWiped and any other users need no special case. A test should build both overloads from nullptr and check that each gives an empty phrase.